When a run is killed mid-write, its temporary files stay behind. They pile up next to databases, next to text files written atomically, and in the temp folder used for tally conversions, and nothing ever removes them. The next run should clean up what an ended run of ours left, and leave files of other programs and of live runs alone.

Today the header says CreateUniqueBeside names its file "<target>.<n>.tmp", and the two platform sources build that name inline from the process id and the attempt number. The tally TempFile uses a random number instead. Nothing ever looks for these files again, so a crash leaves them behind for good. I want one shared place in base/leftover_files.h that both forms the name and recognizes it, so a later run can tell a file of an ended run of ours from a live one and from a look-alike such as "log.mst.1234-0.tmp". The header comment should then point there and not spell out a format that no longer holds.

The cleanup needs a folder. MstWriter has only a string path, so I'm declaring FolderOfFile here, returning a std::filesystem::path. It gives "." for a bare name, because parent_path() is empty then. The Windows side should go through WidePath so the name is kept as the file system has it. Tests should pin that a leftover carrying this process's id and an old write time is removed, and that a foreign look-alike stays.